Opening a file in a visible window is refused today when it is too big for the input box. That covers any text file longer than the box takes, and any binary file whose hex dump would overflow it. A hidden window, by contrast, accepts files up to a much larger limit. Visible windows should load any file up to that same limit and show a preview in the boxes when the full text does not fit. The startup copy option (c) should still put the complete output on the clipboard, never the truncated preview.

Right now the startup copy goes through CopyOutputBoxText, which calls OutputBoxText. In a visible window that function just reads IDC_EDIT_OUTPUT with GetControlText. In a window nobody sees, it rebuilds what the box would show: m_output in encode mode, a HexDump of m_decoded when the Binary check box is checked, or else the decoded bytes up to the first zero byte, with a lone trailing code page 932 lead byte shown the way the box shows it. Either way, the clipboard gets the box's text, with line breaks converted to the configured newline.

That used to be fine because the box always held the whole text. The file loader refused anything that didn't fit: kMaxInputText for a shown box, and kMaxShownBinaryFile for a binary file whose dump would overflow. I'm changing the loader so that every file is read up to kMaxLoadedFile and the box gets a DumpView or TextView preview when the content is too long. Once that happens, the output box text can be a preview, so copying it would quietly hand over a truncated result. The copy therefore has to build the text from memory in every case, visible window or not. I'll rename the function to CopyWholeOutput and have it call WholeOutputText, which should produce what the box would show if it had no preview. It's tempting to keep the visible-window shortcut of reading the box, because it saves work when no preview is in place. But that would tie the clipboard's content to whether a preview happened to be shown. One path from memory is easier to reason about.

The rendering rules now in OutputBoxText are the encoded text, the hex dump for Binary, the cut at the first zero, and the lone lead byte. They probably belong with the preview code, so that the box and the copy can't drift apart. With that logic gone from this file, the hexdump, text_change and zero_scan includes and string_view go with it. The comment in RunParsedCommands should say that c takes the whole output from memory. The clipboard-as-input path for an unseen input box used kMaxUnshownFile. Since files now share one limit whether shown or not, it should use kMaxLoadedFile, and the separate constant probably goes away. I still need to check where else it is referenced.

Edge cases I want to keep: an empty whole output still reports ERROR_NO_DATA. A bad_alloc while building or converting the text still reports ERROR_NOT_ENOUGH_MEMORY rather than escaping. A decoded output with an embedded zero byte still copies only up to that byte, and a lone trailing lead byte is still shown in the same form as before, unless WholeOutputText deliberately changes that, which I should check. The input box also has to cope with previews. Typing or pasting over a read-only preview should replace it wholesale, and a paste's room must be computed as if the whole text were replaced.

Tests should cover three cases. First, loading a file whose text or dump exceeds kMaxInputText in a visible window now succeeds and shows a preview. Second, with c, the clipboard gets the full output, not the preview, and it matches what an unseen window copies. Third, clipboard input with the quit option is accepted up to kMaxLoadedFile and refused just beyond it.